Units read from a SQL database file do not end up as members of the application's unit systems. Each unit row names a group of unit systems, but after loading, a unit such as metre does not report the manager's "SI" system among its unit systems. Anything that lists, filters or converts by unit system therefore sees these units as outside every system. Loaded units should join the manager's system for each name in their group. Names that match no known system should be skipped rather than fail the load. Loading should not get noticeably slower.

Right now `readUnits` fetches the system names of each unit's group through a `GroupNames` cache over `kUnitSystemsOfGroupQuery`, keyed on column 7. It passes that vector of names straight into `factory.createUnit`. Whatever the factory does with plain names, the loaded unit probably ends up without a link to the manager's actual `UnitSystem` objects, because metre does not come out reporting SI. The names are read, but they are never turned into the shared system objects a unit is supposed to belong to.

The fix is to resolve each name through `UnitModelLookup::managerUnitSystem` and attach the result to the unit with `addOwnerUnitSystem`. The factory then gets an empty name list, so the unit does not also carry names that were never resolved. I could change `createUnit` to take systems instead of names, but it probably has other callers that still work with names. Keeping the resolution in the loader leaves the factory's contract alone.

Many units share a handful of system groups, and no system is added while units are being read. So I resolve each group once, just as the loader already caches prefix groups in `prefixesOf` and caches quantities. A small `GroupSystems` class wraps the existing `GroupNames` instance, renamed to `systemNames`. On first sight of a group id it walks the names and keeps only the systems the manager knows, then returns the cached vector on every later call. Its shape and use of `try_emplace` mirror `GroupNames`, so the two read alike. Its result is held by `shared_ptr`, so every unit in a group points at the same manager system. The comment above the caches should now say that systems, like prefixes and quantities, are looked up once.

A few edge cases need care. An unknown system name gives no system from the lookup and is left out silently, which is the behaviour I want: one stray name should not block the unit. A group whose names are all unknown gives an empty vector, and the unit then joins no system. Units rejected because of missing prefixes return before any systems are looked up, so they cost nothing extra. Systems are attached after `createUnit` and before `database_.addUnit`. That way the unit is complete by the time it enters the database and the autocomplete list.

The test that reads every table should check metre directly. It should have exactly one unit system, and that system's name should be "SI". Checking the exact count guards against a system being added twice or an unknown name slipping through. Checking the name shows the unit is tied to the manager's object, not merely to some system.